The settings screen's tappable rows ("Available Platforms", "Developer") take their action as a callback given at construction. They detect taps through hand-written mouse press and release handlers. The drawer's entries are already real buttons with a clicked() signal. The settings rows should work the same way: a row with an action is a button that emits clicked() when tapped, and callers connect to it. A row without an action should ignore taps. Rows should keep their current look, take no keyboard focus, and lay out as rows, not as push buttons.

Today SubPageRow is a plain QWidget. It stores a std::function<void()> m_onTap and decides whether it has an action by testing whether that function is set. In mousePressEvent it records m_pressed when there is a callback and the left button is pressed. In mouseReleaseEvent it clears m_pressed and calls m_onTap if the release is a left-button release inside rect(). This works, but it reimplements click tracking that QAbstractButton already does. It also leaves the row unlike DrawerButton, which is moving from an onTap argument to plain signal connections.

I plan to derive SubPageRow from QAbstractButton and replace the callback with a bool hasAction. The constructor's defaulted third argument becomes a bool defaulting to false, so a call like SubPageRow("Version", {}) still compiles unchanged. Callers pass true and connect QAbstractButton::clicked to the lambdas that used to be passed in. That is the settings page for the platforms and developer rows, while the drawer only connects clicked for its two buttons, which take no bool. hasAction() now returns m_hasAction.

I considered setting the row disabled when it has no action, which is what DrawerButton used to do with setEnabled(bool(onTap)). A disabled widget changes its palette and state, though, and could grey the labels. Instead I override hitButton so it returns false unless m_hasAction, and otherwise defers to QAbstractButton::hitButton. The base class then never starts a press, and no clicked() is emitted for action-less rows.

Some base-class defaults have to be undone. QAbstractButton has no paintEvent of its own; I implement it as empty, because the labels and chevron already draw the row. I also set the size policy back to Preferred/Preferred so the row lays out like the old widget, not with push-button sizing. Finally I set Qt::NoFocus, because buttons can take keyboard focus and the row should not. The QMouseEvent include is no longer needed. The header needs QAbstractButton, and its comment should say taps emit clicked() and the row takes no focus. Whether m_pressed or std::function are still used anywhere else in the header still needs a check.

The existing test "AValueRowAnswersTapsOnlyWithAnAction" should construct rows with the bool and always connect clicked to a counter. It should then check that a click at (1, 1) counts once for rows with an action and zero times for rows without. The chevron count and shown texts should stay as before. A press followed by a release outside the row should still not count; QAbstractButton's hit testing on release should cover that.